Relocating a project's CAD drawing has no test that pins down what happens to the saved views. Picking the same drawing again should keep the saved views. Picking a different drawing should forget their corners and open it whole. The current-drawing menu should then show the new path and be enabled, and the editor should stay on top. Without a test, a regression here would go unnoticed.

Saved views belong to the drawing they were taken on, so they only stay meaningful if the drawing does not change. Corners kept from one drawing and applied to another would probably leave the user looking at empty space. I still need to look at mnuRelocateCAD_Click to confirm that it tells the two cases apart. Either way, the test should state the intended behaviour rather than mirror the implementation. I'm adding it as a new MainCommandsTest case in its own namespace block, so the existing tests above stay as they are.

The test opens the project through mnuHistory_Click(0) and zooms to a small window, 0,0 to 5,5. It then checks with ViewIsSaved that Views[0] actually holds a view. Relocating to the same drawing must leave Views[0].trx unchanged. For the second relocation I build a DXF with one text near the origin and one at 300,300. After relocating to it, the view width from ViewerGetView must exceed 300, which can only happen if the drawing opened at its full extent and not at the old 5-unit window. The same step checks that DrawingPath and the mnuCurrentCAD caption equal the new path, that the menu is enabled, and that the editor is TopMost. Each relocation queues its file with prompts.ExpectOpenFile, so no dialog is left unanswered. Separately, the layer-colour parsing is being made public as LayerColourFromText so it can be tested on its own.